Drawing frames is slow when the same symbol pictures appear again and again. Each frame redoes the work of making a picture's white areas see-through, even for pictures already processed. Repeated frames should reuse that work so that redrawing stays quick.

Today withWhiteTransparent converts the incoming picture to ARGB32 every time it is called. It then walks every pixel and turns the see-through ones fully transparent, forcing the rest opaque. The same few symbol pictures come through on every frame, so this per-pixel pass is repeated for results that cannot change. I will keep a small static QCache keyed by the source picture's cacheKey. On a hit I return a copy of the stored image; on a miss I build the image as now, store a copy and return it.

QImage's cacheKey changes whenever the image is modified, so an edited picture will not get a stale result. A capacity of 64 should cover the handful of symbols in use. The static cache has no lock. That holds only while drawing stays on the user-interface thread, so the comment has to say so. A test should check that repeated calls give pixel-identical output, and that a modified source produces a freshly processed result.